The shared tile-worklist and module-entry helpers are meant to live in the namespace pixo::framework, and the old shortened name pixo::frame is going away. The crest-finding routine and its module entry still name every helper through pixo::frame: the tile edge bits, neighbour waking, tile launches and worklists, page counting, input checks, image-class dispatch and error raising. They need to use pixo::framework so they keep building against the framework. The marking each helper produces, and the way it reports errors, must stay exactly as it is.

In this file, every use of the shared framework goes through the qualifier pixo::frame. crestTile brings the TileEdge bits in with a using-directive for that namespace before it builds up changedEdges, and it then calls pixo::frame::forChangedNeighbours<Conn> to wake neighbouring tiles. crestfindKernel takes a pixo::frame::TileLaunch and drains it with pixo::frame::drainTiles. markPage takes a pixo::frame::TileWorklist and hands run a lambda that receives a TileLaunch. crestfind calls pagesOf and declares its TileWorklist the same way. The module entry that goes with this file calls requireInputs, dispatchImageClass (twice) and raiseIfFailed, all under that namespace too.

The framework's namespace is to be pixo::framework, so every one of these qualifiers has to name it. I could add a namespace alias so the short name keeps working. I am not doing that, because it would leave two spellings for the same helpers, and callers would drift between them. So every reference changes to the full name, and nothing else in the logic moves.

The using-directive inside crestTile is easy to miss. It does not qualify one name; it brings in the edge bit names that are used unqualified while changedEdges is assembled. If it kept the old namespace, those bits would stop resolving once the old name is gone. The kernel parameter type and the lambda parameter in markPage must both name the same TileLaunch, or the type passed to the launch would no longer match the kernel. These functions are templates, but the qualified names do not depend on T or Conn, so any leftover old spelling is probably caught when the template is defined, not only when it is used. Even so, I want to build every instantiation that dispatchImageClass can reach, not only one.

Beyond this file and the module entry, I still need to check the rest of the project for other uses of the old namespace. That means the other routines that use TileWorklist or drainTiles, and the framework's own headers and source. If any of them still declares or uses the old name, the rename is incomplete.

The rename should not change behaviour, so tests should pin that down. crestfind should give the same logical marking as before on small images with both connectivities, including tiles whose changed edges and corners wake their neighbours. An empty image, where M, N or pages is zero, should return cudaSuccess with no device work. An image class with no routine should still give a zero-filled output. A wrong input count should still be rejected by requireInputs, and a device failure should still be raised through raiseIfFailed.